The downloader throws away mixes the site serves perfectly well. When an answer carries no Content-Length, for example chunked or an HTTP/1.0 body sent until the close, the entry is dropped as if the file were gone. Only the site's own word (404, 410, or an empty file) should drop a queued mix. Any other success should be saved, showing kilobytes received when there is no total. The archive check should refuse only HTML pages and broken ZIPs, and keep RAR files or bare projects. When the closing queue compaction cannot write to the data folder, the command line should still print what it fetched before reporting the failure.

Right now a batch asks the site for a size before fetching each mix: a request carrying Cache-Control, then the transfer itself. If that size query comes back without a length, the row goes to Dropped with STOP.wav and the entry is taken off the queue. The tests pin this down. The `chunked` mix has no file, row 2 is Dropped, catalogue entry 3 keeps HasFile 0, and the "no length" case expects DEL. Servers that stream with chunked encoding or close the connection therefore lose mixes that actually exist. The command-line comment even says "no size: the entry is dropped".

I want one request per try, with the transfer carrying whatever facts it has: where the body began, the file's total length or -1, and the content type. The HTTP client tests in the other file already report "of 10" or "of -1" and a type, and they cover chunked and HTTP/1.0-to-close bodies as Complete. That means the separate size query can go. I am not adding a HEAD-like probe as a fallback for missing lengths, because it doubles the traffic and still says nothing about chunked answers. A success without a length is simply taken to its end. A Content-Length of 0 is the one success that still drops, as a size of 0 always has. The sizeThen helpers and FlakyServer's Cache-Control special case go away. Cut answers now apply to every non-HEAD request, and the first busy answer now stands for "a second try" rather than for the size query.

Progress has to work without a total. Where there is a length the row still shows a percentage. Without one it shows whole kilobytes, for instance "N KB" for the chunked mix. The catalogue Size is the received bytes divided by 1024, so entry 3 gets HasFile 1 and its real size.

The archive check must refuse what is not the mix, and only that. One refusal is a page, recognised either by a text/html Content-Type (case and parameters ignored) or by a body that starts with '<' after white space and a byte-order mark. Such a page gets its own reason, "Сайт прислал страницу вместо микса". The other refusal is a ZIP that fails its check, including an entry whose CRC was altered identically in both headers, which keeps "Файл не целый архив". RAR data and a bare FL project header are kept as they came, and with the check off everything is kept. The old rule probably refused anything that was not a ZIP; that needs a look when I change it.

Silence handling also changes. The batch now ends after two tries in a row without an answer, not two mixes. In the silent cases only row 0 shows an error and rows 1 and 2 stay "Нет". While a silent try waits to be repeated, the row reads "Повтор 1". I set limits.answerSeconds to 1 in the test settings so these cases run fast.

The tests should pin down each of these. Every end in the table (Fetched, Dropped, Failed, SiteSilent) needs its status text, queue removal, and file contents checked, with files unlinked between cases. reports.statuses is cleared before each case, and the failure list is asserted non-empty before back() is read. For the command line, I make the data folder unwritable for an unprivileged run after fetching one mix and dropping another. The run should print both result lines, exit with 3, name the folder in stderr, and leave the fetched file and catalogue mark in place.